The event scripter decides in two different ways whether to follow the older edition's rules. Battle commands (enemy HP, battle animation, battle branch) use one check, while branches, waits, key input, teleports, pictures, screen effects, timers and actor HP compare the edition directly. Wherever those two answers can differ, one game runs under mixed rules. Every command should follow the same single decision about the older edition's rules.

Right now `OnEnemyHp`, `OnBattleAnimation` and `OnBattleBranch` ask `LcfgPrimeRules()`. Elsewhere the scripter tests `Edition() == TEdition::Prime` or its negation. That covers `BranchHolds`, `OnWait`, `OnKeyInput`, the teleport and position handlers, `PictureOf`, flash, shake, show and move picture, `InActiveTimeBattle`, `OnTimerOperation` and `OnChangeHp`. I haven't checked exactly how `LcfgPrimeRules()` is defined. If it can ever disagree with the raw edition comparison, enemy damage could follow one rule set while actor damage follows the other in the same battle. I want every one of these sites to go through one predicate, `PrimeRules()`, so there is a single place that decides.

I'm replacing each check in place instead of adding a helper per file. The negated checks (`!= TEdition::Prime`) become `!PrimeRules()`, and in each case the rest of the condition stays as it is: argument-count guards, `Line.Args(...)` tests and `std::min` bounds. `InActiveTimeBattle` collapses to one line with the same logic. Other files probably still compare the edition directly, so I need to search the rest of the project for remaining `Edition() == TEdition::Prime` uses and `LcfgPrimeRules` callers. A test should set up older-edition rules and confirm that enemy and actor HP commands both use plain `Damage`. It should also check that teleports carry no facing, waits ignore the decision-key argument, and branch kinds above 9 fail. The newer edition should be checked for the opposite behaviour in each case.